When the source turns out to be cut short, whether truncated while it is being read or with an index promising data that is missing, the converter reports error 42 but still replaces the destination with a partial file. Treat this like any other failure: report 42, keep the old destination file, and leave no output.

Today a read error in `convert()` sets `cutShort_` and breaks out of the loop. `endedEarly()` then lumps that case in with a stop. The video path's `finish(early)` skips holding the last picture, the sound is trimmed to `video_.written()`, and `output_.finish()` commits whatever was converted. Only after that does it return `kConvertReadFailed`. So the failure still replaces the file that was there, which goes against the destination rule that a failure never costs the old file. I will return `kConvertReadFailed` straight from the read loop so that the usual failure handling runs. Probably that handling discards the output, but it still needs a check. Then I can drop `cutShort_` and `endedEarly()`. The video path's `finish` takes `stopped` instead, and only a stop leaves a partial file. A stop before the first picture (or the first sound, when only sound is converted) still leaves no file and returns ok.

The tests need several changes. The case where the source is truncated during conversion should expect error 42 and no file at the destination. A new destination case should check that the old file survives such a truncation with no temporaries left. In the index-first cut source case, `SourceFileBeginTime` is no longer needed, because any such cut now fails. The `cut_in_half` early-end case should expect no output at all. Sources whose pictures end before their stated length, with their data whole, must still finish without error and end with the last picture and its sound.